Users need two things the stock ledger cannot do today. They want to undo a mistaken stock-in or stock-out so that it stops counting as a purchase or a sale in the dashboard and reports, while the original record stays in place. They also want to retire a product they no longer carry, hiding it from the normal product list without deleting its history. The schema created on first open has to carry both, and the test that pins the exact set of tables and indexes after first open must match what a fresh database really contains.

The first-open schema test checks that the journal mode is "wal". It then compares two sorted, comma-joined lists from sqlite_master: every table, and every index whose name starts with idx_. These are exact strings, so any new table or index breaks them. I am adding a table that records which movements are reversed, keyed by kind ('in' or 'out') and movement_id. I am also adding an index on the products' retired flag. So both expected strings have to change.

I keep the reversal marks in a separate table instead of deleting movement rows or adding a flag column to stock_in and stock_out. That way the movement history stays as it was, and the reporting code only has to subtract the sums of the few reversed rows in each range. In period_totals and top_products it does that by joining reversals to the movement tables. For retired products, query_products counts the non-retired rows as all matches less the retired ones, found through idx_products_retired, so the count still comes from an index. That is why the index has to exist, and why the test names it.

In the table list, the new name falls alphabetically between products_fts_idx and settings. In the index list, idx_products_retired falls between idx_products_name_desc and idx_products_sell_price_desc. The expected strings are wrapped at odd points, so I need to place the insertions carefully and not split a name wrongly. The longer literal no longer fits the current layout of the first EXPECT_EQ, so I reformat that call. The wal check stays as it is. Elsewhere, the wipe test's table count goes from 27 to 28. The test should keep pinning exact names and order, so that a missing or extra object fails loudly.